The axis label at the right end of each graph (axis name plus unit) can be crossed by plotted lines or other drawing there, which makes it hard to read. It should stay legible, sit on a clean background and take only the width its text needs.

In dibuja_grafica, the label built from eje and unidad is drawn in a fixed 110-wide rectangle ending at der, about 14 pixels above abajo, right-aligned, with no background. Whatever is painted beneath it stays visible through the glyphs. A fixed 110-wide box also says nothing about how much room the text really takes, so I can't clear a background for it without blanking a needlessly wide strip.

I will measure the label with fontMetrics().horizontalAdvance after setting the small bold font, add a few pixels of padding, and build the box from that width so it still ends at der. I fill it white with fillRect and center the text inside it. I also nudge it up one pixel. It is probably worth checking whether the sets, drawn after it, can still cross it. A test should check that a long unit still fits, with its box ending at der, and that the area behind the label reads as white.